The client library can only call a method synchronously: a program driven by uloop has to stop and wait for every reply. We want the usual asynchronous trio: ubus_invoke_async, ubus_complete_request_async and ubus_abort_request. The call goes out at once, and the reply data and final status arrive later through the request's callbacks while uloop runs. An aborted call must stay silent even if its answer shows up. If the connection to the broker drops, every pending asynchronous call must still end through its completion callback, so callers can clean up. After that, new calls must fail right away.

Today every call goes through ubus_complete_request. It marks the context's stack depth and polls the socket until the matching status arrives or a deadline passes. Requests are registered on ctx->requests by ubus_start_request, and the INVOKE body (object id, method, data) is built in ctx->txbuf. Nothing lets a caller send a request and return to uloop with it still registered. When the connection fails, ubus_connection_failed marks the context dead, shuts the socket down and calls connection_lost. Any request still on the list just stays there.

I'll move the INVOKE construction into a small builder that both ubus_invoke and ubus_invoke_async use. That keeps the wire format identical: the data attribute is always present and empty when there are no arguments. ubus_invoke probably needs to switch over to the builder too, which I still have to check. ubus_invoke_async builds the message and hands it to ubus_start_request. The request is on the list as soon as it is sent. That means ubus_complete_request_async has nothing left to do, and the normal dispatch can deliver data and status to it from uloop. Setting data_cb, priv and complete_cb after the send is fine, because nothing is read until the loop runs.

If the builder fails (no method, or the blob buffer fails), I zero the request and initialise its list node before returning UBUS_STATUS_INVALID_ARGUMENT. A later abort then does no harm. If ubus_start_request fails, for example on a dead context, the call returns UBUS_STATUS_CONNECTION_FAILED. I still need to confirm that ubus_start_request leaves the request in a state abort can handle. ubus_abort_request unlinks the request with list_del_init and sets cancelled. I expect a late reply with that sequence number not to reach the caller's callbacks, and the dispatch path probably needs a look to confirm that.

Connection loss is the tricky part. An asynchronous request waits through uloop, and nothing else will ever finish it. So ubus_connection_failed must end those requests before calling connection_lost. A request that a synchronous ubus_complete_request is waiting on is different: its own poll loop already notices the dead context and returns. Calling its callback from here would be wrong. So ubus_complete_request marks its request blocked, and the failure path only ends unblocked requests. It rescans from the head after each one, because the callback may free the request, reuse it, or unlink others. That is also why each request is unlinked before its callback runs. The status reported is UBUS_STATUS_TIMEOUT, with status_code and status_msg set as a normal status would set them.

I'm keeping a separate flag rather than keying on stack depth. A synchronous call can be pending while asynchronous ones also wait, and only the per-request mark tells them apart. The request structure needs the new field in the header, and the three functions need declarations there.

The test should send three async invokes to a fake broker. The first gets data and then status 4, so the callback must see 4 and the data must be parsed. The second is aborted but still gets data and a status, and it must see neither. The third gets nothing. The broker then hangs up, so that call must end with UBUS_STATUS_TIMEOUT and connection_lost must fire exactly once. A final ubus_invoke_async on the dead context must return UBUS_STATUS_CONNECTION_FAILED.